When the waiting room is full and a newcomer arrives, one of the oldest entries is dropped to make space. Today that drop is blind. A handheld whose whole code has already arrived can be refused just before the next look would have let it in. An entry whose peer has already hung up costs a live connection its place. Under a flood, the room also turns over faster than a slow link's round trip. I want a full room to keep connections that have answered and to use up departed ones first. The room should hold enough to outlast a GPRS round trip.

Right now `Enter` picks its victim up front whenever `entries.size() >= room`. It walks the whole list for the first entry whose address `admission->LostPlaceLately` reports, and falls back to `entries.begin()`. Nothing checks the victim's socket. If the oldest connection belongs to a handheld whose code arrived since the last `Look`, it is refused anyway and has to start over. If the oldest peer has already closed, a live one is thrown out while a dead entry sits in the list until the next `Look` finds it. With the room now sized up to 2048 so that a slow link's round trip survives an attacker's connect rate, a full list walk calling `LostPlaceLately` on every `Enter` also gets expensive.

My plan is a private `Victim()` that runs only when the room is full. It inspects at most `kPeeks` of the oldest entries, those with a marked address first and then the rest, peeking each socket for an answer. If one has gone, I remove it and return `entries.end()`: its place is free, so nobody else is refused. The first one with no answer is the victim. When `answerBytes` is zero there is no answer to protect, so the first one inspected that hasn't gone is the victim. If every inspected entry has answered, I fall back to the first one inspected, because the room really is full for them. Capping at `kPeeks` keeps the cost bounded whatever the room size. A full scan is the other option the code suggests, but that is exactly the cost I am trying to avoid.

To avoid calling `LostPlaceLately` per entry on every `Enter`, I cache it in a `marked` flag on `Entry`. A newcomer's flag is set when it is pushed. `Look` refreshes every flag, which means it now needs the `Admission`. The second pass in `Place` reads `it->marked` instead of asking again. `Place` calls `Look` first, so the flags it reads are fresh, while `Victim` works with flags as of the last look. That staleness is acceptable for choosing an order.

The poll-then-peek code in `Look` duplicates what the penalty hold does. I am moving both onto a shared `PeekAnswer`/`PeekAnswers` helper that reports gone, none or whole. `Look` then maps gone to removal and whole (when `answerBytes` is set) to answered. `Look` no longer returns early on an empty list, so I need to confirm the helper copes with an empty socket vector. Victim selection now happens after the greeting is sent. If the send fails, nothing has been dropped yet, as before.

Edge cases. The newcomer itself is never inspected, since it is pushed after `Victim` runs. A gone entry found during the scan returns immediately, so a single `Enter` frees at most one slot. The header comment on `Enter` must now say that an answered connection is kept and that no one goes when one has left. The penalty hold gets a matching change in the same spirit: when it is full, the connection it drops is checked for a known code first.

The test should fill a room of two, have the oldest client send its four-byte code, and then enter a third. The silent second one should be the connection returned for refusal. Then close the third's client and enter a fourth: nothing should be refused and the size should stay at two. Finally, `Place` should hand back the one that answered.